Several test fixtures each copy the global settings in SetUp and write them back by hand in TearDown. That duplication is easy to get wrong: a fixture that forgets the restore leaks French date and decimal settings into later tests. The save and restore should happen in one shared place, automatically.

Today FmlTest copies reglages() into a Reglages member, sauve_, at the start of SetUp. It then sets dateCourte, sepDecimal and modeSilence, and in TearDown it assigns sauve_ back before the error cleanup. The other fixtures repeat the same pattern, and AccordSql also needs a pret_ flag so the restore is skipped when setup bailed out early. The restore is just a line someone has to remember. I'd rather have an RAII holder in the shared test support that snapshots the settings when it is built and puts them back when it is destroyed.

For FmlTest I keep that holder as a plain member. The fixture is constructed before SetUp runs, so the snapshot is taken before any edits, and the settings are restored when the fixture is destroyed. That happens after TearDown's errReinitialise and errVide rather than before them, which still needs a look to confirm the order doesn't matter. I also have to swap the include from reglages.h to the new header. A test should pin down that the settings after a test match the settings from before it.